The command line's /IC and /IP options are recognised in two separate places, each with its own copy of the same three-byte, any-case check. The copies can drift apart, and then what counts as "an option was given" no longer matches what sets its value. One shared definition of both options is wanted.

Today ParseArgument capitalises the argument, takes its first three bytes and compares them with the literals "/IC" and "/IP". ReadConfigOptions, in the program options code, uses its own Head helper to do the same thing for has_config_file and has_install_path. Head only raises ASCII a–z, while ParseArgument calls UpperCase. Whether those two always agree still needs a look. I will name the two option strings once as constants next to TCommandLine, and add a single classifier that returns an enum. ParseArgument will switch on that enum, and ReadConfigOptions will compare against it, so Head can go.

Taking substr(0, 3) before UpperCase gives the same head as before. An argument shorter than three bytes just compares unequal and counts as none. Tests should cover "/ic", "/Ip" and "/ICfile", which match. They should also cover "/I", "", and "/IX", which do not. ReadConfigOptions' flags must agree with what ParseArgument sets for each of these.